When a user enters a procedure and then returns to the main scheme, the procedure's working file is written back into the working folder. If that write fails, for example because the path is now blocked, nothing tells the user, and the edits to the procedure may be lost without notice. Returning should report the failed write in the message log, naming the file that could not be written.

The test suite already checks startup cases where a procedure file in the working folder cannot be written, such as the test showing an unwritable procedure file leaves nothing to run. The return path is different. Engine::ReturnToMainScheme writes the current procedure back to its `$ProcHlp<N>.prc` file, and I need to look at what it does when that write fails. Probably it drops the failure without a word. The fix belongs where the write-back happens: the failure should be reported through the view's log with the existing "Невозможно записать файл" message, the path and " !". It should not be handled silently or turned into an abort, since the user still needs to get back to the main scheme.

The test needs a real Engine, so the test file has to include the Engine header. It activates a task that has a procedure, sets CurProc to 1, and calls EnterCurProcedure. That call returns false here, and the test asserts exactly that. Next it swaps `$ProcHlp1.prc` for a non-empty directory so the write cannot succeed. Then it calls ReturnToMainScheme and checks that the exact log line, with the full path in the working folder, appears among view.Lines().